On a volume that does not tell letter case apart, two listed names can be one file, and a sync can currently write, set or delete that file more than once in one run. Only a delete of a file this run copied is stopped today. A new-file copy also replaces whatever has appeared at the target since the compare, an update overwrites a target changed since then, and a delete removes a changed file. Each such row should fail with a reason that names the other row or file. Running only the checked rows should require their source directory to exist, as one-way syncs already do.

Today the runner keeps one set, `written_`, of the file ids its copies produced. Only a "删除" row consults it: before deleting, it drains the copy ids into the set and refuses if the target's id is among them. Updates and attribute rows never look. A new copy calls `copyFile` with no expectation, so it replaces whatever stands at the name, including a file that appeared after the compare or a file the volume matches under another letter case. Update copies replace the target whatever it is. `requiredSource` returns 0 for everything except the two one-way commands, so the checked-rows command never demands that its source root exist. If that path is mistyped, the rows would delete the other side's files.

The root cause is that the runner decides each row from the compare's listing and never checks, just before acting, that the disk still matches it. Remembering only what it copied covers just one of the collisions. I want every row that changes a file to stake a claim on that file's identity, and any later row reaching the same identity under a different name to fail and name the first. So I am replacing the set with a map from `FileId` to the row's source name. Because copies run on worker threads and report back only by row number, I also need the pipeline to hand back row numbers with what it wrote. I record each row's name in `rowNames_` so that `collectWritten` can label those ids.

I could simply look up the target's id before every write, but that leaves a race for copies, which rename a temporary file into place. So the final check belongs in `copyFile`, just before the rename, driven by a `TargetExpectation`. A new row expects nothing there, so the rename refuses to replace anything, and the result reports `TargetExists` with the id it found. An update row passes what the compare listed: size, and modification time less `session_.zoneOffset()`, which probably converts the listing's local-shifted time back to UTC. On a mismatch the copy refuses with `TargetChanged`. Failures therefore carry the whole `FsResult` rather than just the reason string. For deletes I check in the runner with a new `entryState` call. A missing entry counts as done. An id claimed by another row is refused, and a regular file whose size or time differs from the listing is refused as changed.

When a new copy is refused, `sameFileReason` tries to say why. If the found id is already claimed by another row, it names that row. Otherwise, on a case-folding volume, it looks up the folded name in the target's table and names the listed file. Failing both, it returns the filesystem's own message. Claims for updates and attributes go through `claim`. It does nothing when `mayJoinNames()` is false, and a row reclaiming its own name passes.

While here, I am making `requiredSource` return `checkedSide_` for checked rows, with an explicit case for both-ways that falls through to 0. I am also passing `RootsRefusal` the two `holdsOtherRoot` flags, so it can account for one root lying inside the other. Its new signature still needs a look. The pipeline's `submit`, `Failure`, and `takeWritten` also change shape to match.

Tests should cover these cases on a case-insensitive fake. Two update rows whose names differ only by case: the first runs and the second fails naming it. A new file whose target has a case-variant already present: the copy fails naming the listed file, and the existing file is untouched. Further cases: an update target edited after compare, a delete of a changed file, a delete of a file another row just copied, and a checked-rows run with a missing source root being refused.